The exporter can hang and cannot always be stopped cleanly. A backend that stops sending without closing the feed leaves a pass blocked for good, because the feed keepalive the command line takes is never applied to the exporter's connection. A stop request only reaches a feed that is already being read, so a health check, login or handshake that hangs keeps shutdown waiting. Disconnect reasons are guessed from error wording, so anything new is counted as a read error. Silent feeds should be detected and counted by cause, stops should work at every stage, and callers should learn when the feed opens.

Today runFeedPass builds its RunConfig in stagesConfig from the FeedTarget alone: host, port, timeouts, login, and no tick file. No keepalive reaches the connection, so once the feed is open a backend that goes quiet without closing leaves readQuotes waiting indefinitely. FeedStopper has only a mutex, a stopping flag and the open connection. stopFeedPasses closes that connection if there is one, but while runConnectionStages is still in its health check, login or handshake there is nothing for it to close, and the stop has to wait out whatever timeouts those stages have.

The disconnect accounting in readFeed is fragile too. After the reader finishes it compares the error text against the prefixes "the backend closed the feed" and "a feed message is larger", and treats everything else as DisconnectReason::readError. A ping that goes unanswered or a read that sits idle would both land in readError. The close code also comes from reaching into conn.ws.reason() rather than from what the reader reported.

The reader side now returns a structured FeedRead from readFeedMessage, and the report gets a FeedStop through feedStopped that carries the FeedEnd, the FeedReadEnd, the close code and the error text. I replace feedEnded in MetricsReport with feedStopped, keep the whole FeedStop, and add a reasonOf switch that turns FeedReadEnd into DisconnectReason: closed, messageTooLarge, pingTimeout and readIdle map directly, readError and anything unexpected fall to readError, and none, which means the last message did not decode, becomes undecodable. The decodeFailed retry loop and the closedByRun early return stay as they are, with only the field they read renamed. recordDisconnect now always receives report.stop.closeCode. Before, only the closed case passed a code, so I need to confirm recordDisconnect ignores the code for the other reasons. With the string matching and the ws.reason() call both gone, this file no longer needs the feed socket header.

For stopping during the stages I considered having stopFeedPasses close a half-built connection, but the stages create their sockets internally and the stopper cannot reach them. A CancelSignal is better: its eventfd stays readable once raised, and TimedSocket waits on it through cancelFd. stagesConfig copies stopper.cancel.fd into the config along with target.keepalive, and stopFeedPasses raises the signal under the lock before it closes any open feed. Because the eventfd stays raised, a pass that starts after the stop also ends at once, which is what the FeedStopper comment promises. The existing check of stopping when stages.conn is registered still covers a connection that finishes its handshake just as the stop arrives.

The new opened callback runs after the connection is registered in stopper.open and before readFeed. Anything that reacts to it, such as readiness reporting, therefore sees a feed that a stop can already reach. It must not run when the stages fail. The callback may be empty, so I guard the call. The header declaration and every caller of runFeedPass have to change to pass it, and the exporter's main has to copy options.keepalive into config.feed.

Tests should cover these cases. A stop issued while a fake backend stalls the handshake or login returns promptly. A feed that goes silent records pingTimeout or readIdle according to the keepalive settings. A backend close records closed with its close code. An oversized message still records messageTooLarge. opened fires exactly once per pass that reaches the feed and never for a pass that fails in the stages.